Today an editor buffer can only be refilled by giving a file name, which the helper reads itself. Callers that already hold a file's raw bytes cannot put them into the buffer, so they must read the file a second time. They need a way to replace the buffer's text from bytes they already have, with the encoding taken from the byte-order mark.

WriteEditorSource takes an IOTASourceEditor and a file name. It only accepts a regular file of at most MaxReadFileSize bytes, replaces the buffer's text with the file's, and returns false rather than throwing when anything fails. Reading, decoding by byte-order mark and writing into the buffer are probably all done inside that one routine. So a caller that already holds the bytes, for example after comparing them with the buffer, has no way to hand them over. It would have to read the file again, which costs a second read and could pick up content that changed in between.

I plan to add a static WriteEditorBytes beside it that takes a std::string_view of the bytes as read. That needs the string_view include. It should follow the same never-throw, return-false contract. Keeping a separate entry point, rather than giving WriteEditorSource an optional buffer argument, lets WriteEditorSource become a thin wrapper that reads the file and forwards the bytes. The decoding then lives in one place. The implementation file has to split the body along those lines, and I still need to check existing callers that could switch to it.

Edge cases are empty input, a UTF-8 or UTF-16 byte-order mark versus no mark, and odd-length UTF-16 data, which should return false. Tests should check that the same bytes produce the same buffer text through either function.